The unit test sources do not match the project's formatting conventions. The test's own header is not included first, and some long lines run past the column limit. The tests should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the engine deployment test, "skin/engine_deployment.h" sits in the middle of the project include block instead of at the top as the file's own header. The first ExistingFileCase in the ExistingEngineFileTest instantiation is one long line that runs past the column limit. The startup/layout test has the same two problems. Its "app/startup.h" include is buried, and its ControlLayoutTest cases are written one per line. These are formatting-only fixes. I move each main header to the top, followed by a blank line, and let the long initializers wrap the way the formatter would lay them out.

I am not hand-tuning the layout, because the whole point is for a formatter run to leave these files untouched. Nothing semantic changes. The case values, names and permissions stay as they are, so the parameterized tests and their generated names keep their current behaviour. There is no new test to write. The existing suites should simply still build and pass, and rerunning the formatter should produce no further changes.